Under Wine the main window is too busy at idle. A preview timer fires 20 times a second, and each tick and each dialog message leads to requests to the window server just to find which dialog object a window belongs to and to run dialog navigation on messages that don't need it. The result is steady CPU and wineserver traffic while nothing is happening. Timers and dialog message routing should stay correct but stop doing needless window-server lookups, so the idle application stays quiet.

Right now `DialogProc` finds its object through `FromHandle`, which reads a window property. Under Wine that read is a request to the window server. It happens on every message to every dialog. `DoModal` is no better: for each message it goes through `PreTranslateChain`, then `GetAncestor`, `FromHandle` and `IsDialogMessageW`, and it does this even for `WM_TIMER`. With a 20-per-second preview timer that adds up. The fix I want is to keep the object pointer in the dialog's own `DWLP_USER` long, since reading it needs no server request. I set it at `WM_INITDIALOG` and clear it at `WM_NCDESTROY` and in the destructor, before the window is destroyed, so no late message can reach a freed object. I keep the property as well, because `FromHandle` can be asked about any window, not only ours, and a property is the safe way to tag ours. Before `WM_INITDIALOG` the long is still zero, so `self` is null and we return FALSE, as we do today.

In the modal loop I send `WM_TIMER` straight to `DispatchMessageW` and skip translation and navigation. Neither does anything useful for a timer. The risk is a pre-translate hook that expects to see timers, and that still needs a look. On the main window side, the preview timer gets a timer procedure that reads the same `DWLP_USER` long, so it also avoids the subclass property lookups.

A test should check three things: the object pointer is cleared after destruction, messages before init are ignored, and timer ticks in a modal loop still reach their handlers.